The test helper FileTimeAt builds its SYSTEMTIME by hand, copying year, month, day, hour and minute one field at a time. It should build it the same way the rest of the code turns calendar values into a SYSTEMTIME, so the test keeps matching that code and has less boilerplate.

Right now FileTimeAt zero-initializes a SYSTEMTIME and then fills wYear, wMonth, wDay, wHour and wMinute from the Minute struct with static_cast<WORD>. It then passes the result to SystemTimeToFileTime and returns ValueOf. This repeats field-mapping logic that SystemTimeOf already handles for a CalendarTime. If that mapping ever changes, for example in how it treats day of week or milliseconds, the test would quietly drift from the production path. I will build a CalendarTime from the Minute fields, set the remaining three fields to zero, and call SystemTimeOf.

I take the trailing zeros to mean seconds, milliseconds and something like day of week, but I need to check the CalendarTime field order so nothing ends up in the wrong slot. I also need to confirm that SystemTimeOf is visible from this test and that it does not normalize or validate values differently from the old direct assignment. If it did, SystemTimeToFileTime could now fail, or give a different value, for the minutes the tests use. The EXPECT_TRUE on the conversion and the existing expectations that consume FileTimeAt should still pass, and they are what pin this down.